The model runner `dezarun` only runs the model. To make a sensitivity plan or analyze results, users have to call separate host programs. I want `dezarun plan …` and `dezarun analyze …` to pass their arguments on to those hosts, so one executable covers the whole workflow. Running `dezarun` without those leading words must behave exactly as it does today.

Today `dezarun` treats everything on its command line as model-run options. A bad call such as `dezarun --params` with nothing after it ends with status 2 and a "usage: dezarun" message. The plan and analyze commands live in other hosts, which the existing PlanCommand tests probably run directly. My plan is to check the first argument. If it is "plan" or "analyze", I strip it and hand the remaining arguments to the matching host entry point, returning its exit status unchanged. Calling the hosts' entry functions in the same process seems better than spawning a separate binary by path. Exactly how those entry points are exposed still needs a look.

The test should pin down four things. First, `dezarun plan morris` with a two-row space file, `--params` pointing at deza.par, `-o m.csv` and four trajectories exits 0. Second, that plan has 13 newline-terminated lines: a header plus 4 trajectories × 3 runs. Third, `dezarun analyze morris` with no directory exits 2 and its stderr mentions "DIR", so the analyze host's own usage text reaches the user. Fourth, `dezarun --params` still exits 2 and prints "usage: dezarun", showing that runs without a leading word are unchanged.